Page settings store the lists of excluded rows, excluded columns and pages to print as text, but nothing reads them when printing. The page painter needs to know, for any row, column or page, whether print leaves it out. Without that, these settings have no effect on the printed output.

Today PageSettings holds excludedRows, excludedColumns and pages as fixed text fields of kPageTextSize bytes, and nothing interprets them. The page painter is about to get a print form of the cell painter, with callbacks that ask whether a row or column is left out, so the struct needs queries behind those callbacks. A field read from a file may lack its NUL, so I copy it into a buffer one byte longer and terminate it there. I do not write another parser for it: the number-list parser in the converter is moving onto the shared range-list code, and these queries should use that same code.

Rows and columns count from 0 in the grid, while the lists count from 1. Each query adds one and bounds the input by the list maximum, so the addition cannot overflow. An empty or malformed list excludes nothing. Page selection is true for every page unless printRangeKind is kPrintPageList. Tests should cover the first and last allowed number, a field with no NUL, a malformed list, and a page query under a range kind other than the page list.